The default-member tests check Item's own refusals again: an out-of-range position and a text key that is not found. The collection's tests already pin those down. The test suite carries several such duplicates across files. This file should keep only what is its own, classes without an Item, so each behaviour is checked in one place.

The test ItemsErrorsAndClassesWithoutOneKeepTheirRecords mixes two concerns. The first is Item's refusals reached through the default member, where lines(4) gives error 9, "Subscript out of range", and lines("nine") gives error 5, "Invalid procedure call or argument". The second is objects with no Item, such as a clsPODetailD or Nothing, called with arguments; the clsPODetailD case gives error 438. The first concern belongs to the collection's checks, probably the keyed collection tests with their three error numbers. This file's job is to show that the name with arguments reaches Item, which NameWithArgumentsReachesItem already does. I could keep the Item refusals here as an end-to-end script check, but that puts the same error record in two places. Then a wording change would break two tests at once.

So I drop the two Item-error expectations and rename the test to ClassesWithoutItemKeepTheirRecords. I add a short comment saying where Item's refusals are checked. The test should still pin the exact records for an object without Item and for Nothing. I am making the same trimming in other suites at the same time, and each removal needs a look that the behaviour is still covered elsewhere.